When a picture goes to the clipboard, the PNG writer does the same work as for a saved file: for every row it weighs all the filters the way libpng does. That costs CPU time, and the waiting program has to wait for it, though nobody keeps the clipboard bytes. Saves should keep libpng's per-row choice as they do now. Callers need a way to ask the writer for a faster encode. It should stay close to libpng's file size on photos, and at level 0 it should do no wasted filtering.

Today compressChunk packs each row to RGB and then calls detail::filterRow with the FilterChoice that detail::filtersFor picks from the picture's dimensions. That is libpng's heuristic: try the candidate filters, score them, keep the best. It is the right trade for a saved file. For the clipboard, though, another program is waiting on the bytes, and weighing filters on every row is a large share of the work. The writer has no way to be told that speed matters more than the last few percent of size.

I'll add an Effort choice with two values, Balanced and Quick, to the PngWriter interface. It goes on the constructor as a trailing parameter that defaults to Balanced, after the PictureInfo argument, which already defaults to empty. Existing callers then keep today's behaviour untouched. The Engine stores it as m_effort next to m_level and m_filters, and passes it to compressChunk at both call sites: the inline path used when there is one thread or a single chunk, and the worker loop.

For Quick I want a single fixed filter on every row. A new detail::filterRowAs(type, row, above, bytes, out) writes the type byte and filters the span with that one filter, falling back to None for an unknown type. I looked at another route: keep the adaptive filter and switch deflate to Z_HUFFMAN_ONLY, since that also lives in this writer's setup. On the merge benchmark's photos that saved little time and left 40 % more bytes, so it is the wrong lever. Sub on every row did better at level 1: 4 % smaller than libpng's choice with about a third less CPU. Sub needs only the current row and is the cheapest predictor that still works on photos. So quickFilter(level) returns 1 (Sub).

There is one edge case. At level 0 deflate stores the bytes raw, and filtering only spends time without shrinking anything. So quickFilter returns 0 (None) there, and filterRowAs copies the row after the type byte. The dictionary context rows before a chunk's own rows are still packed and handled the same way. Filtering in Quick mode is only per row and ignores m_filters, so the way chunks join up does not change. The `above` row still gets passed in, because filterRowAs's signature is uniform across filter types, even though Sub and None don't read it.

The public header needs a comment that says what each effort is for: Balanced for files, Quick for something read at once, such as the clipboard. The clipboard caller then has to pass Effort::Quick. That call site is elsewhere and I still need to find it and update it. While I'm in here I'm also re-wrapping a few long lines and aligning the comments on Chunk's adler and crc members. None of that changes behaviour.

For tests, the test helper writeStreamed gains an effort argument that defaults to Balanced, and I'll add quickEffort with data rows. It should check three things. A Quick file must decode through libpng to exactly the same pixels across levels, thread counts and rows-per-call splits, including level 0 and pictures that span several chunks. At a nonzero level, every row's filter byte should be 1, and at level 0 it should be 0. And the size should stay within a reasonable bound of libpng's on varied pictures, so a regression that drops filtering altogether would show up. Balanced output must stay byte-identical to before, and the existing sizeAsLibpng test already covers that path.